When the session ends by a signal such as SIGTERM on log-out while a timed game is open and no dialog is showing, the kept game should be saved as the game's own 終わり would save it. The time the player has used on the current turn up to the signal must count. Today a log-out can give that time back, and a player could exploit this by ending the session mid-turn.

At present endSession in GameProgram::Parts always does the same thing. It seals the autosave, flushes it, saves the window's place, falls back the signals, and only then calls window.endOnSignal. That order suits the case where a handler is running with a box open: the game is on disk before any box closes, and nothing after that can change it. Between handlers it is the wrong order. The game is sealed before it has had a chance to run its own ending, so the clock is kept without the time spent on the running turn. I will split the sealing into keepForGood. Only when the window is not idle do I seal first. After that, endOnSignal runs, keepForGood runs again, and then fallBack. For this the window needs an idle() test that is true when depth_ is zero. In the not-idle case the second keepForGood should probably be harmless on an already sealed autosave, but I need to check that.

The test starts a game, picks MOCHI_1 (a 60-second control, going by what the test expects), makes one move, and raises SIGTERM after 1500 ms. It then reads the autosave back and checks that 持ち時間秒 is 60 and that the MAN side has used at least 1.5 seconds since 手番開始時刻.